When debugging card communication, there is no way to see the raw kernel requests exchanged with the device. The MMC command path in this file sends ioctls silently and only prints an error on failure. Every MMC command sent here, whether it succeeds or fails, should be visible to a transfer observer, consistent with the other transport paths, so traces are complete.

This file issues MMC commands in two places. SendCommand calls ::ioctl with kMmcIocCmd and, if the result is nonzero, prints a perror and throws MakeError(failure). ReadWriteSector calls the same ioctl, keeps the result, and then checks the card's R1 response against kR1Errors to decide whether the card refused the command. Neither place reports anything to an observer. The generic scsi_base::dev_io_ctl path and the special-mode file steps are getting observer hooks as well, so the MMC path is the remaining gap.

In SendCommand I capture the ioctl result in a local and call TransferObserver::Ioctl(kMmcIocCmd, &cmd, result) before the failure check. That way failed commands are recorded too, and the trace is already written when the throw happens. ReadWriteSector already has a result variable, so I only add the same call right after the ioctl and before the R1 inspection. The observer then sees the filled-in response words either way. I still need to check what the observer does with the command pointer, and that it cannot change errno before perror reads it. A test should check that one event is recorded per command, including a failing one, and that the recorded result matches the one the ioctl returned.